The event test fixtures fill record fields through a helper that takes an initializer list of field addresses, often with the element type spelled out. The calls are noisy and easy to get wrong. I want fields passed directly after the seed, with types deduced, and the generated values unchanged.

Right now `Fill` for `TWorkFlowCumulativeEvent` calls `Distinct<long>` with a braced list of `&r.FlowKey`, `&r.SiteK` and the other counters, then `Distinct` with `&r.TotalTime` and `&r.PeriodStamp`, with the seed as the last argument. The explicit `<long>` is probably needed because a braced list of pointers cannot deduce its element type on its own. The same pattern appears in the callback, user, post-processing, monitored-destination and component fixtures, so I'll convert all of them together. The helper itself probably also needs a look: it has to become a variadic overload that takes the seed first and the fields by reference.

I'm keeping the existing grouping, one call per field type. That keeps the change mechanical: `long` fields in one call, the `short` fields seeded with `-seed` in another, and the time fields in a third. Single-field calls such as `Distinct(seed, r.PeriodStamp)` and `reason.Dur` must still work. The values have to match the old helper exactly, including per-position offsets and order. Otherwise round-trip and truncation tests that compare against recorded bytes would shift. A test should check that each group still gets pairwise-distinct values that are identical to what the pointer form produced.